Commit settings are about to gain a test callback that runs after each commit. The import benchmarks currently read the default works-per-commit by building a settings object, including once at compile time. They must keep building and keep using exactly the same default, with one place that defines it.

The benchmarks get the default batch size by value-initialising convert::CommitSettings and reading worksPerCommit. BM_ImportGrowth and BM_ImportExtraTagsCost do this at run time. The file-scope kPerCommit does it in a constexpr context, and the BM_Import argument lists probably use it. Once CommitSettings holds a std::function for the after-commit hook, it is no longer a literal type. The constexpr initialiser then fails to compile. The run-time reads would still compile, but they would construct a callback object only to throw it away.

I could drop constexpr from kPerCommit. Instead I read the default from a standalone namespace constant, the same one that CommitSettings now uses to initialise worksPerCommit. That keeps the compile-time use, gives one source of truth, and does not depend on what else the struct holds. I apply it to all three reads so they stay consistent, and the sample-office test loop gets the same treatment. The value does not move, because the struct's default comes from that same constant. A build of the benchmark and test targets, with unchanged benchmark arguments, is the check that matters.